The trackbar-to-view offset in the paint window works out pixels per world unit by itself, as grid step pixels divided by the scale step. That repeats the view's own scale conversion. The offset should use the view's pixels-per-unit conversion directly, so scrolling and panning stay in agreement with the view's scale.

Today ViewOffsetOf takes the view's scale() and, for orientation 0, multiplies position by gridStepPixelsX() divided by scale.StepX. Otherwise it does the same with the Y values, and rounds the result with roundEven. That ratio is pixels per world unit, but it is rebuilt from grid settings in this one place. If the view holds the scale another way, this copy can drift from it. I'll call the view's pixelsPerUnitX() and pixelsPerUnitY() instead, keep the same branch on orientation and the same roundEven rounding, and drop the local scale reference. I'm not adding a private helper, because the view already owns the conversion.

The editor tests compute expected offsets and pan distances with the same grid-step ratio, so they have to switch to the scale's PixelsPerUnitX/Y or to pixelsPerUnitX(). A test should check that after an undo the horizontal origin offset equals the trackbar value times pixels per unit, rounded to nearest. It should also check that a middle-button or pan-tool drag moves each trackbar by the dragged pixels divided by pixels per unit. Other callers of the grid-step ratio probably need a look too.